The coming backup and restore features need two things from the catalogue connection that it lacks today. A backup file has to be opened and checked without altering it: an open currently forces write-ahead journal mode on the file. And once a backup has been restored over the open catalogue, the content stamp should move so that the windows reload instead of showing stale films.

Today `Database::open` always opens with `SQLITE_OPEN_READWRITE` and, after `checkCatalogue`, sets `PRAGMA journal_mode=WAL`. That is right for the live catalogue but wrong for a backup I only want to inspect or copy from. I will give `open` an access mode that defaults to read-write, so existing callers are untouched. The read-only path opens with `SQLITE_OPEN_READONLY`, still runs the busy timeout, the French text collation and `checkCatalogue`, and then returns before the journal pragma. The file stays exactly as it was, journal mode included.

`contentStamp` is built from `sqlite3_total_changes64` and `PRAGMA data_version`. A restore probably copies pages into the live connection with the engine's backup API. Those pages are probably counted by neither value, so the stamp would not move. Rather than reopening the connection, I will keep a replacement counter, let the restore code bump it through `contentReplaced()`, and add it as a third part of the stamp. Tests should check that a read-only open leaves the journal mode unchanged, that it still rejects a file that is not a catalogue, and that the stamp changes after `contentReplaced()`.